When an Ogg Vorbis file is truncated, or has damaged or missing pages, the tools say almost nothing today. At most a decoding break-off is mentioned, and the output still counts as exact. Loop reading, tag explanation, loop search and rendering should each report that the file is cut short or damaged, and how much of it the module actually decodes. A user should never take a partial decode for the whole sound.

ReadOggLoop opens the chain, reads the headers and, for a length-only read, calls BorneOutTotal. That function checks IsOneWholeOggStream itself before trusting ov_pcm_total. The facts carry no record of what the pages say, so the tag explainer cannot warn about damage. I want to walk the pages once in ReadOggLoop and keep the result as facts.pages. Then BorneOutTotal takes that walk and asks pages.OneWholeStream() instead of re-scanning the bytes. That means one scan feeding both the announced-length check and ExplainDamage, with no chance the two disagree.

The walk has to happen after the chain opens, so a file that cannot be decoded still fails with the same message, and before the total is computed. BorneOutTotal still returns -1 for zero channels. A damaged file then falls back to a decoded length. Elsewhere, the kBrokeOff warning should probably give way to the damage warning when both apply. Render, search and batch outcomes need the damage sentence, and exactness must drop when the file is damaged.

Tests should pin that a truncated file gets kDamaged with damaged set and no duplicate break-off warning. They should also check that an intact single stream still yields the announced length.